When a pooled logical thread stops, its scheduler stops without its scheduling service being stopped. The thread's timed tasks stay registered, and the statistics reporter it posted is never cancelled. Its last values are not copied and its entry is not retired. A pool thread's scheduling should be wound down as the thread stops, on that thread and under its services' lock, so that nothing it scheduled lingers or reports against a thread that is gone.

Right now createThread builds a SchedulerBinding from the name, kPoolThreadPriority, the scheduler config and stats, then binds it to the thread. Nothing is hooked to the stop. The scheduling service that postReporter relied on, with its fixed-delay reporter, is never told to stop. So the timed tasks outlive the thread, and the reporter never gets the cancel that would copy its final values and drop its entry. The binding probably accepts a callback to run when the scheduler stops, so I will pass one that stops the scheduling service. The callback must not keep the services alive, because the binding is owned by the thread and a strong capture could form a cycle. I capture a weak_ptr and lock it when the callback runs.

Inside the callback I take a ServicesScope on the locked services, so the work runs with those services bound to the thread and under their lock. If the scope is not bound, for example because the services are already gone, I do nothing. Otherwise I look up kSchedulingService through getService and call stop only when the code is at most 2000. A test should check that stopping a pool thread cancels its timed tasks, and that the reporter records its last values and retires its entry. It should also check that an expired services pointer is a harmless no-op.